The stream report today tells about units, pictures, parameter sets and size changes, but nothing about time or colour. It gives no frame rate and no duration, and it does not say whether a picture is output or when. It also says nothing of the VUI: sample aspect ratio, colour range, primaries, transfer, matrix and chroma location. There is no HDR metadata and no GOP structure. For that, users still have to reach for ffprobe. I want the report, both text and JSON, to carry this information per picture and in the summary. When the tool's own syntax reader skips something, the report should say so rather than fail.

The record of each unit carries today its type, its picture flags, whether it is a key picture and an error text. The Summary carries sizes, counts, listings and the kept errors. Nothing holds a picture's PicOrderCntVal, its frame rate, or whether and where it is output. So neither report can tell a frame rate, a duration or any VUI field. Output order differs from decoding order whenever pictures are reordered. That means a unit's presentation time cannot be known when it is read. It has to wait until the output order decides it.

I extend UnitRecord with hasPoc and poc, the FrameRate that applies to the picture, and output, outputIndex and presentationTime. I also give it a note for what our own parser skipped, kept apart from the error string. An error means the library failed to read the stream. A note only means our reader does not know some parameter set or SEI message, so the two must not be mixed. For the stream as a whole I add a TimingSummary inside Summary. It holds the rate, the output picture count, the duration, a copy of the VUI and HDR SEI data, the reorder depth, the temporal layers and the chroma format. It also holds GOP M and N, the open-GOP flag and a note count. That pulls FrameRate.h, HdrSei.h and VuiParameters.h into this header.

Like the picture size, the summary describes the SPS of the first picture with a known PicOrderCntVal. Later SPS changes do not rewrite it. GOP N is 0 when there are fewer than two key pictures. A stream with no SPS before its first slice leaves haveSps false. The reports then print only the rate, the duration and the output picture count, and the rate falls back to the user's option or a default.

The new timeline code holds records until the output order decides them and then releases them in order, so the unit listing stays in decoding order. Both report writers gain a timing section. Tests should pin down several things. Output indices should follow POC order in a reordered stream. Presentation times should be sums of frame durations. The summary should take the first picture's SPS. A skipped SEI should produce a note and leave errorCount unchanged. Flushing at the end should still release the last held pictures.